The program shows every window text in Dutch, whatever language the user wants. Standard Qt dialogs are also pinned to Dutch. The window should speak the user's chosen language, with the choice taken from the settings or the locale and fixed for the whole run. Some texts must stay Dutch in every language: console lines of a batch run, the broken-tag text that ends up in file names, the file-manager entry, and the program's name. A batch run must keep behaving exactly as it does today.

Today the string table header's only lookup is LookupString(id), which hands back a fixed Dutch text for each numeric id and an empty view for an unknown id. Every caller, whether it is the Qt window or a batch console run, reads the same Dutch table. The window therefore cannot show another language without changing what batch runs print, or what ends up in file names through the broken-tag text.

I want to keep LookupString as the single entry point callers already use, and let the window install its own texts once, before any other thread reads the table. I'll add SetWindowTexts, which takes a translate function over the Dutch text. It is called eagerly for each window text, and the results are stored. An empty result keeps the Dutch text, and an empty function restores the Dutch table, which tests need in their teardown. IsWindowString marks which ids the window owns. LookupDutchString gives code that must stay Dutch a fixed reference point. Keying the translation on the Dutch text rather than the id probably fits a catalogue-style translation layer better. Installing once, before other threads start, avoids any locking on lookup.

The tests should pin down several things. They should check the exact set of non-window ids: 102, 1012, 2001 and 3017–3024. They should check the count of 92 window texts, and that translate is asked exactly 92 times and only on install. They should check that non-window ids still return their Dutch text after an install, and that unknown ids stay empty in both lookups. Elsewhere, the interactive run picks a language and replaces its hard-coded Dutch qtbase translator. The manual lookup also has to gain a language fallback: its own page first, then the English page, then the Dutch one. I also realign the comments on the collision constants while I'm in this header.